When a converted picture keeps its EXIF data or gets a user comment, the output file is written and then rewritten on disk to add the metadata. If another job writes the same name in between, that second rewrite can overwrite the other job's file. Each output should be written once, complete with its metadata. A metadata failure should still leave a usable picture.

Today COutputFormat::Write calls PrepareOutputFile and WriteFileReplacing to put out.data on disk. Only after that, when out.metadata is set, KeepExisting or UseUserComment is on, and GdiplusAvailable is true, does it call WriteMetadata on the final path. That call reads the file back, merges the items, and replaces the file a second time. Between the two writes the path is open to other writers, so the second replace can throw away whatever another job has put there. The fix is to merge the metadata into the encoded bytes in memory before anything touches the disk. For that I need an AddMetadata that works on a byte vector, and I will rebuild WriteMetadataWith on top of it for any remaining file-based callers.

Write then checks the same condition, calls AddMetadata on out.data with MetadataOptionsFromSettings(), and ignores its result. When AddMetadata fails it leaves the bytes as they were, so the picture is still written, just without metadata. PrepareOutputFile and WriteFileReplacing collapse into one WriteOutputFile call, so the backup and the write happen together. The error path still restores outputBase, sets *error, and calls ShowCannotCreate. Tests should cover two jobs writing the same names at once: each second output must find the first one and back it up.